When another thread's exchange with the board fails while the polling thread is partway through a round, and error recovery is turned off, the next polling pass forgets every symbol value. Once the link is back, the first round reported as completed does not have every value again. Symbols that come earlier in the round than the point where it stopped stay "not evaluated" until one more full round has run. Callers that wait for a completed round should find every subscribed value valid again. Otherwise the machine's data stays missing on screen longer than it needs to.

In `TTargetKavroAccess::RefreshData`, the branch that forgets the values bumps `FValuesUpdateCounter`, sets every entry of `FSymbolsInfoList` to `svstNotEvaluatedYet`, takes the cycle time and returns. It leaves `FPhaseIndex` where it was. The next round therefore resumes mid-list and can report `Completed` after reading only the symbols from that point on. The ones before it were just wiped and are still unread.

The fix is to reset `FPhaseIndex` to 0 at the point where the values are forgotten. That is where the loss happens, so a completed round then always means a pass over the whole list. I could instead reset the phase when the link is found healthy again, or hold back `Completed` until every symbol has a value. The first ties the reset to a second event that has to stay in step with the forgetting. The second makes round completion depend on symbol state. Resetting in the forget branch is simpler. The manager's `FeedMonitor` is also changing to keep its blocks subscribed while the link is in error, so that the machine shows up as soon as the link returns. Having the first completed round read everything is what makes that quick.

The test has to stop the round at a known place, and only the polling thread knows where it is. So the test uses the `SetOnRefreshDataDone` callback, which runs between passes. After a completed round it counts incomplete passes. On the second one the mode and BlockA have been read and BlockB would be next. At that point a `GetValue` on a missing symbol makes the exchange fail. With `SetConnectionErrorRecovery(false)`, the next pass finds `cncs_Error` and forgets the values. The callback then brings the link back with a good read of `Total` and records `ValuesUpdateCounter`.

The test waits until the counter passes that recorded value, which probably means one full round has completed. It then checks that BlockA, BlockB and JobState all have a valid value state. BlockA is the symbol that would still be unread without the reset.